The end-to-end signal path tests are longer and load the plug-in bundle more often than they need to. Each parameter is set with its own call, so a rig configuration runs to ten near-identical lines. The parallel-mean check and the bypass check each load fresh instances, even though the routing test already builds a rig for every mix mode. I want the same behaviour covered more compactly, with fewer separate loads. Bypass should be confirmed as untouched pass-through for every routing, not only parallel. The comments should be tightened to match the rest of the suite.

Right now the `set` helper in this file takes one parameter ID and one value. It asserts that the parameter exists and that `set_value` succeeds. `echo_rig` calls it ten times in a row, the synced-LFO test calls it nine times, and the others call it one or two at a time. The routing test loads a rig for each of the seven mix modes and checks where the echoes land. `ParallelIsTheMeanOfBothDelays` then loads two more rigs, modes 0 and 3, to render a second impulse. `BypassPassesTheInputUntouched` loads yet another mode-0 rig just to flip bypass. Loading the bundle is probably the slow part of these tests, and the sibling test files are already folding their per-case loads together.

I'll change `set` to take an initializer list of ID/value pairs and loop over it with the same two assertions inside. Every call site then becomes one call that reads as a configuration block. One behavioural difference matters. An `ASSERT_*` inside a void helper returns from the helper, not from the test. Before, a missing ID aborted only that one call. Now it skips the rest of the list too. That is acceptable, because the test is failing either way. The `mix_mode` argument is an int, so it needs an explicit cast to double to fit the pair type. The "hard clip at drive 0 is linear below 1" note moves from its trailing comment into the rig's doc comment.

For the loads, I'll fold the parallel and bypass checks into the routing loop rather than keeping a shared fixture. A fixture would still load per test, and the loop already has the exact rigs needed. Each iteration keeps its impulse output in a vector. After the loop, the parallel comparison reads `outputs[0]` against `outputs[3]` at `delay1_at`, keeping the existing 2.0e-3 tolerance and 0.5 factor. The buffer length grows from 2000 to 4000 samples. That doesn't matter, because the check only looks at sample 480. If any `ASSERT_NE` on a rig fails, the test returns before the indexing, so no out-of-range read happens.

Bypass then runs per routing. After the routed impulse, I set `HostedPlugin::bypass_id` to 1 and render 512 samples of silence so the framework settles. Then I render a 0.3-amplitude impulse and require exact equality on both channels. Running it after the echo render is fine. The rig has zero feedback and the latest echo is at 1680 samples, well inside the 4000-sample render, so no tail should carry into the bypassed block. Bypass should pass the input regardless of any tail. This tightens coverage: pass-through is pinned for all seven routings instead of parallel only. The test name grows to say all three things it now asserts.

The other tests keep their logic and only adopt the list form of `set`. The "no echo within the measurement" comment stays on the mix-ramp call, and the "1/4" note stays on the LFO call. The top-of-file comment gets reflowed and shortened, in line with the other files. The two standalone tests are deleted, since their assertions now live in the routing test.

The merged test should still pin the exact echo positions per channel for every mode. It should check that parallel is half of solo 1 at the first echo, and that bypass is sample-exact for every routing. The dry/wet law, the mix ramp, hidden-delay tail and host-tempo LFO tests should keep their current expectations unchanged.